Several test files and one dialog source have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. A formatting check or reformat run would therefore flag or rewrite them. Bring these files in line with the configured code style, with no change in behaviour, so later edits carry no unrelated whitespace noise.

In the same-name dialog test, the initializer for the `texts` list packs two button lookups onto the opening line, past the limit. Further down, the loop that creates the `.jpg` target files has a single `QFile(...).open(QIODevice::WriteOnly)` line that is too long. Other files have the same kind of problem: long `for` headers, long `QStringLiteral(...).arg()` chains, long lambdas passed to `onNextModal`, and a few calls that are wrapped tighter than the formatter would leave them, such as the `column(list, 1)` compare that fits on one line. Since the formatter's output is what counts, I'll match it rather than wrap by hand. That means breaking after the opening brace of the initializer, moving `.open` onto a continuation line, splitting `.arg` one per line, and joining lines back together where they fit.

Nothing semantic may move. Strings, argument order and control flow have to stay byte-identical, so `tipText` and the button texts compare the same as before. The existing tests are the check here: they should build and pass unchanged, and a format check over these files should report no differences afterwards.